The comm port reports bytes received and bytes dropped, but nothing about bytes written to the line. Tests and diagnostics therefore cannot tell whether a command actually went out. The port should expose a running count of bytes sent since it was created, read in the same way as the existing counters.

CommPort already keeps atomic received_ and dropped_ counters, and exposes them through BytesReceived and BytesDropped with acquire loads. The outgoing side has no matching counter. Write loops over ::write, or a socket send on the network path, adding n to done on each partial success and retrying on EINTR. None of that progress is visible from outside. I want a third counter, sent_, next to the other two, and an accessor of the same shape. That way a test can confirm the line actually carried bytes, instead of only inferring it from replies.

The count goes up inside the n > 0 branch of Write, by n. That branch covers partial writes and excludes EINTR and failures, so the total is what reached the descriptor, not what the caller asked to send. I use acq_rel on the add so it pairs with the acquire read. The mount simulator gets matching in/out counters on its side too. A test should pin down that the port's sent count and the simulator's received count agree after a command.